A number field in a Table Schema descriptor that holds the text "NaN" (or "nan", "NAN") is currently treated as an invalid value. The Table Schema spec allows NaN in numbers, and statistics packages treat it as no value. Such cells should read as missing. Infinities should stay errors.

ReadField builds a FieldSpec from the descriptor's JSON: kind, missing texts, userMissing, attributes. For a Number field, a cell reading "NaN" is not in missingTexts, so it probably falls through to number parsing and gets flagged. The spec allows NaN, and the target representation has no NaN, only a missing value. So the natural mapping is to treat these spellings as missing texts for Number fields. I append "NaN", "nan" and "NAN" to f.missingTexts after the rest of the field is read. Each one is added only if it is not already there, so a descriptor that lists "NaN" itself gets no duplicate. I keep this inside ReadField rather than in the cell parser, because missing texts are already applied there and this keeps the rule per field. Infinities are left alone on purpose: they are not missing, and no statistic can take them.

Tests should cover several cases. Each of the three spellings in a number column should come back as missing. Mixed spellings such as "Nan" should still be rejected. Integer and string columns should be unaffected. "INF" should still be an error. A descriptor whose missingValues already contains "NaN" should still work, and the file needs <algorithm> for std::find.